The `analyze` command always measures cents from equal temperament with C as the reference, and it always names notes at concert pitch. Musicians who tune in just intonation, a historical temperament or a Scala scale get deviations that look wrong even when they play in tune. Players of transposing instruments such as B-flat clarinet or E-flat saxophone have to translate every note name by hand. I want `analyze` to take a temperament (built-in or a `.scl` file), a tonic, an option to keep A4 fixed, and a written-pitch instrument. Bad values for any of these should be refused with a clear message before any output.

Today RunAnalyze builds a KeyTable from options.a4 and the logarithmic flag. For each block it prints PitchColumns of ReadPitch on the latest spectrum. The key and the cents both come from the KeyTable's nearest equal-tempered key, so the only tuning knob is A4. The options struct carries nothing about temperament, tonic or instrument, so a just major third over C always reads about 13.7 cents flat, and a B-flat player sees concert names.

I'll keep the KeyTable as the thing that picks the nearest key, because PitchColumns and the rest of the pipeline depend on it. After ReadPitch I'll adjust the reading in two steps. MeasureAgainst recomputes cents from the Tuning's target for that key, truncating to whole cents for the standard estimate as before. NameWritten shifts the key by the instrument's `sounds` offset and clears hasPitch when the shifted key leaves 0..87. Doing this as post-processing of the reading avoids threading a Tuning through KeyTable, and the listen path can reuse the same functions. The Tuning is built from a Temperament, the tonic's pitch class, options.a4, and an anchor of either A4 or Tonic depending on keepA.

The validation must happen up front, before any of the files to analyse is opened, so that no row is ever printed with a bad setting. I'll resolve the tuning and the instrument separately and report both errors if both are bad, then return 2. The tonic has to parse through PitchClassOfName. A temperament name ending in ".scl" (and longer than the suffix alone) is read as a file in binary mode and parsed with ParseScala. An unreadable file and a parse error each get their own message, and the parse error text is passed through as given. Any other name goes to BuiltInTemperament, and the error lists BuiltInTemperamentNames. For `--written`, TransposingInstrumentNamed does the lookup and the error lists the names of TransposingInstruments. The file and the names given in each message are part of its text, so a user can see what was wrong.

The tool's argument parsing needs `--temperament`, `--tonic`, `--keep-a` and `--written`. Their defaults must reproduce today's output: "equal", "C", keep-A off, and "C". The PitchReading header needs the two new declarations, with a forward declaration of Tuning.

Tests should run the precise method on one-second sines and compare the middle row. Under just intonation 327.03 Hz should be E4 at 0.0 cents, and with the defaults it should stay E4 at -13.7. Just on an A tonic should put 660 Hz at E5 with 0.0 cents. A4 at 415 should put 415 Hz at A4. For Bb, concert C4 should print as D4. The refusals should cover an unknown temperament, tonic "H", written "Db", a missing .scl file, and a malformed .scl that reports its line number. Each should return 2 with empty output and the expected message.